sp_help, and sp_helpindex through its key lists, misreport several things the catalog now records. Every character column is reported with the same fixed collation, even when it was declared with COLLATE or altered to another one. Every CHECK and foreign key shows Is_For_Replication, even when created NOT FOR REPLICATION. Indexes made WITH IGNORE_DUP_KEY are not described as such. Descending index keys are listed without the "(-)" mark the server uses. sp_help output should match what the real server prints, so scripts and users comparing results see each column's actual collation and these options.

Right now helpColumns fills the Collation column of sp_help's column result set from a constant, kCollation, for any char type, and NULL otherwise. The catalog already stores a per-column collation in syscolumns (the tests query syscolumns.collation and expect Latin1_General_CS_AS for a column declared that way, and the database default for a column without COLLATE). So the constant is wrong whenever a column carries its own collation or is altered to one. Since the test alters name to Latin1_General_BIN and then expects exactly one row of sp_help output to contain that string, sp_help has to read the stored value.

I'll prepare one Stmt before the loop, selecting collation from syscolumns by id and colid with number = 0, and reset and rebind it per column rather than building a new statement each time. ColInfo probably lacks a collation field; adding one to the catalog cache would be cleaner but touches more code than a small lookup here. I only step the statement for char types, so non-character columns still get NULL, as before. If the row is somehow missing, step fails and the value is NULL rather than a made-up default.

For constraints, the constraint rows use the literal Is_For_Replication for both CHECK and FOREIGN KEY. The sys views now test sysobjects.status against kStatusConstraintNotForRepl, so I'll add a small static helper that maps the status to Not_For_Replication or Is_For_Replication and use it in both branches. Defaults stay at n/a. I need to check that st.i(4) is the sysobjects status in the CHECK/default query. The foreign-key branch already passes st.i(4) to deleteAction and updateAction, which suggests it is the status there. The test expects exactly two Not_For_Replication lines, one for CK_Opts_n and one for FK_Opts_Plain, and none for CK_Opts_code.

In helpIndexes the description is built from sysindexes.status bits: 16 for clustered, 2 for unique, 2048 for primary key. IGNORE_DUP_KEY is bit 1 (the scripting code defines kStatusIgnoreDupKey = 1, and the test expects status & 1 set for IX_Opts_name). I'll add "ignore duplicate keys" right after clustered/nonclustered, which is where the server places it, using a named constant kIndexStatusIgnoreDupKey instead of another magic number. That constant needs to exist where this file can see it.

For indexKeys, descending order lives outside sysindexkeys, in qbl_index_columns with an is_descending column keyed by id, indid and colid. A LEFT JOIN with COALESCE(..., 0) keeps indexes that have no row there (older ones, or those created without it) listing as ascending, and ordering by keyno stays unchanged. A descending key gets "(-)" appended, matching sp_helpindex. I should confirm qbl_index_columns exists in every database this query can run against, including master, or the prepare will fail.

Tests should pin down: sp_help's collation column for an explicit COLLATE, for an ALTER COLUMN that drops back to the default, and NULL for non-character columns; the Not_For_Replication count for CHECK and foreign keys, with plain constraints still Is_For_Replication; "ignore duplicate keys" in the index description; and a "(-)" suffix only on descending keys in index_keys.